The stores benchmark can only run its terminals against the appserver processes directly. It cannot measure a balanced deployment, with HAProxy ending TLS in front of several processes that share a token key. It also reports nothing about what each method costs per call in database time, server CPU and bytes moved. We need those figures to size a deployment.

This header declares the benchmark support helpers: a timer helper, procKb for reading /proc status values and resetPeak for VmHWM. ServerProcess::start launches krt-appserver with a fixed argument list of database, port 0 and log path. It has no way to pass anything else, yet servers behind a balancer need more options, probably the shared token key and the trusted balancer. I give start a trailing QStringList that is appended after those fixed arguments. Its default is empty, so existing callers keep working unchanged.

For the per-method cost I need each server's CPU. I add cpuMs(pid), which reads /proc/<pid>/stat and adds utime and stime, converted to milliseconds with sysconf(_SC_CLK_TCK). The command name field can contain spaces, so I split the fields after the last ')'. If the file can't be read or has too few fields, it returns -1. A check against a known busy process would show the value rising as the process works.